The weld group's closing block prints the maximum utilisation as the rounded value with a plain verdict. When a value just above 1 is accepted because the rule counts it as 1, the report shows "1.000" with an ordinary "proven" line, so the reader never sees the actual value or the rule that was applied. The closing block should show the utilisation as computed. When the rule was used, the verdict should name it, matching the result lines and the final summary.

Today closing_block prints g->U_max with %.3lf and Utilisation_Verdict. U_max holds the rounded utilisation (Round_Utilisation), so a computed value that the rule counts as one collapses to exactly 1.0. The verdict branch then falls into the Utilisation_Ok case and prints the bare Line_Proof_Ok. The per-line tails are moving to the computed value through Utilisation_Digits and Utilisation_Verdict_Computed. The group now keeps U_max_computed beside U_max, and Weld_Group_Computed_U returns the computed value only when U_max is 1.0 and the computed value qualifies. I use that accessor here instead of reading U_max_computed directly, because it already encodes that condition and returns U_max otherwise.

The display line uses Weld_Group_Computed_U with the computed-verdict helpers. In the proof branch I test Utilisation_Counted_As_One on the computed value first and add Counted_As_One_Rule_Text in brackets, the same way the final summary does. The existing tolerance and plain-ok branches stay as they are, still keyed on g->U_max. The failure condition also keeps using g->U_max, so a counted-as-one value still passes. A test should cover a group whose computed U lies just above 1 and is counted as one, asserting that the printed digits and the rule note appear. It should also check that a value plainly below 1 prints as before.